The parallel-port "Verify Error!" test assumes the window's image matches the default built image and that capcode #3 starts at 1234561. If the image the window loads on startup differs, the test fails for the wrong reason. It should check only that the differing setting is offered, using whatever value the window actually holds.

Today the test builds a default image, changes capcode 2 to 1234568, and seeds the simulated EEPROM with that memory before starting the window. It then hard-codes the expected text "Cap #3: 1234561 -> 1234568". That only holds if the window's own image equals BuildDefaultImage() and capcode 2 in it is 1234561. Those are two assumptions about startup that have nothing to do with how a failed verify is reported.

Instead I start the window first and take its current Image() as the base. I record CapcodeValue(onPager, 2) as `before`, store the new capcode, and copy the modified bytes straight into the simulated memory. The pager then differs from the window in exactly that one setting. The expectation becomes "Cap #3: " + before + " -> 1234568", compared as std::string. The test still pins that the error dialog appears and that the differences dialog names the changed capcode with both old and new values. One edge case remains: if `before` happened to equal 1234568 there would be no difference, so that value probably needs a quick check.